Each time entry stores its own list of the segments it covers, alongside the first and last segment pointers. That list must be kept in step on every split, merge and removal, and it costs memory and time on large documents. The entry should still be able to report its segments and whether it overlaps others, without keeping that second copy.

Today TCKTimeItem keeps a Segments vector next to FirstSegment and LastSegment. The segments an entry covers always form a contiguous run in the doubly linked segment list, so the vector is redundant. Every segment operation has to maintain it. SplitSegment pushes the new segment onto each entry's list, LeaveSegments clears it, and the reduced-time code's erase helper searches it from the back. IsOverlapFree runs all_of over that vector.

I will drop the member and walk from FirstSegment along Next, stopping at LastSegment. A new Segments() const builds a TTimeBlockList on demand, so callers still get the segments earliest first. IsOverlapFree walks the same run directly, with no temporary list, and returns false on the first segment holding more than one item. An entry not in the list has FirstSegment null, so the walk yields an empty list, and IsOverlapFree returns true as before. LeaveSegments no longer clears anything.

Call sites that read the member need to become calls to Segments(). That needs a look across the manager and the views, and the reduced-time code that pushed onto or erased from the vector must stop doing so. This file now includes the reduced-time header for TCKReducedTimeItem's Next and Items. Tests should pin down that Segments() matches the run after splits, merges and removals, and that IsOverlapFree is right for overlapping and separate entries.